Launching Corvane while an earlier copy is still shutting down goes wrong today. The second launch asks the first to reopen; the first either accepts a reopen that vanishes with it, or answers nothing because it is past its event loop. The second then exits saying Corvane is already running but does not answer, and the user is left with no window. A launch during a quit should wait for the first copy to end and then start in its place, owning the name and showing its window. If the quit is refused, the first copy should reopen instead. If the first copy never ends, the second should give up after a bounded wait and say why. It must never start a second service beside the first.

Today `SingleInstance::claim` tries to register the name, and if that fails it calls `Reopen` on the well-known name, at most twice. A reply means reopened. NoReply or Timeout means unanswered, and main prints "already running but does not answer" and returns 1. Nothing on the owner's side tells a caller that it is on its way out. A first copy that is draining after SIGTERM either queues a `reopenRequested` that dies with the process, or stops answering once it leaves its event loop. Both outcomes are wrong for a user who quit and relaunched at once.

The fix gives the owner a quitting state, fed from `AppRuntime::quittingChanged`, which is true while a termination waits for its reply or has finished. While quitting, `Reopen` returns a dedicated D-Bus error. `claim` then loops under a deadline. It addresses the owner by its unique name so that silence can be told apart from absence. On the quitting error it keeps retrying registration and asking, with each wait clamped to what remains of the deadline. It gives up with a new `Claim::quitting` outcome, which main reports as "Corvane is still quitting". I prefer this to a blind retry on NoReply because a quitting owner is deliberately silent. Only the explicit error, together with checking `isServiceRegistered` on the unique name, separates "ending" from "hung".

Edge cases matter. A `terminate()` answered `later` starts quitting, and a reply refusing it clears quitting again, so the second launch should then get a normal reopen and exit 0. The owner can vanish mid-call, and the bus answers NoReply at once; that has to count as gone, not unanswered, so the loop re-registers. The never-ending case must still end, bounded by the quitting wait.

The tests need to cover both results of a quitting owner without real processes racing. The test process holds a `cv::SingleInstance` itself, claims ownership and calls `setQuitting(true)`. It waits for the second copy's trace line "the first copy is quitting; waiting for it to end". Then it either leaves quitting on or refuses the quit. The QTRY loop spins this thread's event loop, so it answers the second copy's calls. For "never ends" I expect exit 1 and the "still quitting" message, with a timeout of `quittingWaitMs` plus margin. For "quit refused" I expect exit 0 and no message. In both cases the service standin must never be started.

Then an end-to-end case. A real first copy runs in the background with a service whose quit op stays silent, so the drain holds it alive. It gets SIGTERM, and I wait for "AppDelegate drain task started" before launching the second. The first must exit 0, which needs a longer wait than the default, so `endedWith` gains an optional `waitMs`. After that the second must own the name by PID, capture its main window, and report it visible in the geometry dump.